The simulated serial line used in tests cannot model a USB adapter being unplugged partway through a session. Because of that, we cannot check that a sync that loses its cable ends at once instead of hanging. We need a way to pull the cable after a chosen number of host writes, or immediately, and later plug it back in. While the cable is out, opening the port must fail.

Today SimSerialLine can only be told that open() always fails, through setOpenFails with a failure kind. Once the port is open it stays open until the host closes it, so nothing can take the port away in the middle of a write sequence. I want a countdown of writes, where -1 means no pull is armed. Each write() counts it down after promote(), and when it reaches zero the line pulls the cable. A count of 0 pulls at once. The pull closes the port without draining, records a Close event, clears the ready bytes, forgets what is in flight and bumps m_changes. A separate m_cablePulled flag keeps open() failing with Other until plugInCable() resets both fields. I keep it apart from m_openFails so a test's own open-failure setting is not overwritten.

One edge case is that waitForReadyRead on a closed port currently waits out its whole time-out. It should return false straight away, the way a system port does. A workflow test should pin down that a sync hitting a pulled cable ends at once and leaves the workflow disconnected.